Several driver test suites, among them the IBO, PG server and DOA ones, each spell out the same updater-aware setup by hand. Each builds the docs update SQL, creates a TlxUpdate with its text link, words link and cache, then runs the same edit, insert and delete sequence against the docs table. The copies differ only in a title and an id. When one copy changes, the others can drift. The suites should share one setup and one change sequence so that every driver is checked against the same behaviour.

Today each updater-aware test does the wiring itself. It makes a TUpdateSQL with insert, modify and delete statements over docs keyed on :OLD_id. It owns a TlxUpdate, sets the text and words links, attaches a fresh TlxCache and calls Initialize. Then it positions with GotoLocation(2) and retitles that record. It appends a "Zebra crossing" record with a new id and deletes record 3 after GotoLocation(3). The IBO, PG and DOA tests carry this verbatim, and IndexRig::Updating builds the updater the same way. The only variations are the retitle string ("Sailing boat" or "Rowing boat") and the new id (2000 or 20).

I'll put three helpers next to DriverEntries in the shared driver-contexts support, since every driver suite already includes it. NewDocsUpdateSQL takes the owner. NewUpdater takes the owner plus the text and words links. EditInsertDelete takes the dataset, the text link, the title and the id. The title and id stay parameters, not fixed values, so each test keeps its own expectations. The helper works on the base TDataSet and TlxTextDataSetLink, so driver-specific query types pass straight in.

EditInsertDelete uses ASSERT_TRUE, so this file needs gtest. ASSERT in a void function only returns from the helper, not from the calling test. If positioning fails, the caller goes on to its searches, and those should then fail on their own. The header needs <cstdint> for the id parameter, and this file needs engine/lxCache.h. The tests' existing search expectations must still pass unchanged, and that is what confirms the refactor.